The battery detail view ignores the colour themes: switching themes leaves the charge bar and the texts in their old colours, and the warning colour is fixed in the view rather than coming from the active theme. Some figures are also misleading. When the kernel gives no design cycle count, the cycles row reads "480 of 0". An adapter that reports no power shows "0 W". A battery that reports a fault condition but still has good capacity shows its health in the normal colour. The view should follow the active theme, keep the health colour independent of it, and show unknown values honestly.

Today `BatteryViewController` is built from a `System` and a `Defaults`, each falling back to its shared instance. It has no notion of a theme. The health label's warning colour is a member of the controller, and the tests read it as `details.warningColor`. So nothing in the view reacts when the user picks another theme. I want the controller to take a `ThemeManager*` as a third argument, falling back to `ThemeManager::shared()` as the other two do. The bar and the labels should then draw from the active theme. The warning colour should come from `activeTheme().warningColor` instead of a private constant.

Health is the exception. Its turquoise-or-warning colour carries meaning and should not be swapped for the theme's label colour. A test needs to show both sides of this. After `setActiveTheme` on the dark theme (`themes[1]`), `percentBar->color()` should equal that theme's `controllerColor`, and the status and watts labels should use its `labelColor`. The health label should stay `FUIColor::turquoise()`. The test should restore `themes[0]` at the end so that nothing leaks into later tests through the shared defaults. I also want a gallery test that saves a picture of the discharging and charging scenarios under each of the two themes, to check the layout by eye. It takes the scenario name minus its "power-" prefix for the file name.

On the figures: the discharging fixture's kernel data has no design cycle count, so `designCycleCount()` is 0. Showing "480 of 0" is wrong; the row should read just "480". The test should assert that the count really is 0 before checking the text, so it fails loudly if the fixture changes rather than passing by accident. The charging fixture works the same way. `acWatts()` is 0 because the adapter does not report its power, and the wattage row should read "-" instead of "0 W". I am treating 0 as "unknown" in both places, which seems right because a real adapter or a real design life is never zero.

Health colour needs a second input. Right now it depends only on capacity: 29 % is warning, 30 % is turquoise. A battery that reports a condition such as "Over voltage" through its `health` attribute is in trouble even at 95 % capacity. So the warning colour should apply when either the capacity is low or a condition is reported. I will extend the low-health test to raise the capacity to 4 750 000 of 5 000 000 and write "Over voltage" to the health file. It should wait until the condition label shows that text, then expect "95%" in the warning colour.

Every existing test constructs the controller with two arguments, so each needs `themes.get()`. The fixture creates a `ThemeManager` from the test's `Defaults` in `SetUp`, which keeps theme choices inside the temp folder. The disk and network detail tests get the same fixture change, since their controllers probably gain the same parameter.

The `PrintTo` for `QString` is defined separately in each of these test files. It can move into a common support header that all three include, along with helpers such as `textColorOf` and, probably, `saveDetailPicture`. The exact home of those helpers still needs a look when I wire up the includes.